Every company-size benchmark repeats the same four-call registration tail: millisecond unit, one iteration, three repetitions, aggregates only. Keeping those copies in step across the benchmark files is error-prone. The shared timing policy should be stated once and applied uniformly, with no change in what runs or gets reported.

Right now each BENCHMARK registration over company sizes ends with the same Unit(kMillisecond), Iterations(1), Repetitions(3), ReportAggregatesOnly(true) chain. That covers the wage-book PDF and tabulated-analytic spreadsheet benchmarks in this file, plus the libro digital, payroll month and window benchmarks elsewhere. The policy is deliberate: a round over tens of thousands of employees takes seconds, so each size is timed once per round, over three rounds, and only the mean, median and deviation are reported. Copy-pasting it means one file can drift. Google Benchmark's Apply takes a function over the Benchmark pointer, so I'm writing a small inline threeRounds in the rdbench namespace beside PerEmployee and calling Apply(rdbench::threeRounds) after the Args. I prefer this over a macro because it keeps the normal BENCHMARK form and composes with per-benchmark extras.

The window benchmarks also call UseManualTime(). That stays at the call site, before the Apply, and threeRounds itself doesn't touch manual timing. Files that didn't already include the per_employee header need that include added. The benchmarks have no test of their own. Still, a benchmark run should show the same aggregate rows in milliseconds for every size, just as before.